On the sensors page, keyboard users need to be able to rely on the two "Замкнут"/"Разомкнут" radio pairs. Today there is no check that they behave as a keyboard user expects. Tabbing into a pair should land on the button that is currently selected, so the stored setting is what gets announced. Space on it should change nothing. Up, Down or Right should move to the other button, select it and update the setting, wrapping round at the end. Tab should then leave the pair. Without this, a blind user can flip a sensor's polarity without noticing.

Each pair sits in its own group box. GroupBox4 holds RadioButton1 ("Замкнут", meaning SET48 is 1) and RadioButton2 ("Разомкнут", meaning 0). GroupBox5 holds RadioButton3 and RadioButton4 for SET52. The group boxes take focus themselves: Tab from GroupBox4 should go into its pair, and Tab out of the pair should reach GroupBox5 and then ComboBox1. I still need to confirm how the form builds its focus chain and whether both buttons of a pair are in it. If both are, Tab would stop on the unselected one, and a user could mistake it for the current value. I also need to check that arrow keys change the selection through the same path a click uses, so that qm::settings follows them. If they only move focus, the setting goes stale.

I want Qt's own model for exclusive radio groups. Tab enters at the checked button, arrows move the check, Space on an already checked button is a no-op. Adding custom key handling to the buttons would be another way, but it would drift from what screen readers expect, and the arrow moves would need to write the setting anyway.

There is an exception that looks inconsistent but should stay. The Enter chain from Edit33 deliberately focuses RadioButton1 even when SET48 is 0, and it must not select it. From there, Tab still has to leave the pair to GroupBox5. Shift+Tab back has to land on RadioButton2, the selected button, and SET48 must still be 0. So being focused and being selected stay separate, and only a real arrow move or click changes the value.

The test walks both pairs with the stored value at 0 and at 1, calling Show_all after each assignment so the buttons reflect it. For each case it checks five things:
- entry by Tab lands on the selected button;
- Space leaves the setting alone;
- Down or Up moves focus and the check to the other button and flips the setting;
- Right moves back to the selected button and restores it;
- Tab exits to the expected widget.

It then covers the Enter-chain case above. SCOPED_TRACE labels each iteration so a failure names the group and the value. Other files may also need changes to the form's focus handling; that is still to be looked at.